When a background task is cancelled while its blocking work is still running on a worker, the coroutine can only come back through a call posted to the application's thread. If nothing turns the event loop after the owner goes away, for example at shutdown, that call never runs. The frame and everything it holds are then never freed. Shutdown should let such requests finish and release their resources.

Today `PoolHop::await_suspend` picks a resumption target, starts the work on the pool, and posts the resumption back through `postResumption`. Cancelling the owning `TaskHandle` does not pull the coroutine off the worker. The coroutine still has to be resumed, see its stop token, and `co_return`. Only then does its frame go away. After `application.exec()` returns, no loop is running to deliver that posted call, so the frame and whatever it captured leak. I want each hop counted as out from `await_suspend` until its resumption has actually run on the application thread. I also want a bounded way to turn the event loop until that count reaches zero, reporting whether it did. The bound matters: a worker that never finishes must not hang shutdown. In `runQuillmere` I scope `QuillmereApp` so it is destroyed first, then settle with a ceiling of a couple of seconds before returning the exit code.

The test uses a one-thread pool. The work spins until released, and the task holds a shared_ptr it copies into its frame. I drop the handle while the work is still out, then release the work and wait for the pool. At that point the frame must still be alive, because its resumption is only posted. After settling, the frame must be gone. A second settle with a zero ceiling must also report nothing left out. The test also fails if the cancelled task goes on past its stop check.